The display-fit tests depend on the real platform letting the main window grow to 3600×2200. Some platforms clamp a window to the screen, so the room the editing screen measures is not the size the test asked for, and the fit checks fail or mean nothing. Tests need to set the room the screen fits into themselves.

Right now EditingScreen::displaySizes passes main_.childRoom() straight into fitDisplaySizes, so the room always comes from the real main window. The test fixture resizes the window to 3600×2200 and later to 1366×768 and trusts that size. A platform may refuse to make the window that big and clamp it to its screen, and then the automatic size and the "all frames inside" check depend on the machine running the test. I'll keep childRoom() as the default, held in a std::function member initialised from main_, and add a setter the fixture can call before open(). Overriding childRoom itself, or mocking the main window, would reach into more code than a single injection point.

The test keeps its own room size. To set off a refit it sends a QResizeEvent instead of resizing, so the debounced refit timer still runs. It should check that nothing refits before the resizing settles, and that afterwards every frame fits within the room the test set.